A few statements in this file's noise and TGA-encoding helpers run past the column limit that the rest of the codebase is being brought under. Please wrap the long `ix`/`iy` declaration in `Noise` and the run-length loop in `EncodeTga` so they fit. Lines within the limit make review and side-by-side diffs easier to read. Behaviour must not change.

Two statements here are too wide. The first is the `ix`/`iy` declaration in `Noise`, which puts both `static_cast<uint32_t>(std::floor(...))` initialisers on one line. The second is the inner `while` in `EncodeTga` that grows `run` while pixels match under `mask`. Its condition and its `++run` sit on one line. The other changes across the project look like the output of one consistent formatting pass, with the same kinds of breaks: after `=`, after commas, and moving a function body to its own line. I'll match that style instead of hand-wrapping each line some other way.

Neither split touches semantics. The declarators stay in the same order with the same initialisers. The loop condition, including the `run < 128` cap and the masked comparison, keeps its text and only moves `++run` down, still with no braces. There is nothing new to test. The existing noise and TGA run-length tests should pass unchanged, and comparing encoder output byte for byte before and after is enough.